The command-line tool only exposes access, registration and stock commands and only knows how to print pilgrim documents. Accounting, departure and travel-document operations can't be run or printed from the CLI. They should be available there the same way the existing groups are.

Today allCommands builds its list from fixed groups: AccessCommands, RegistrationCommands and StockCommands. It concatenates them into one vector that drives both dispatch and printUsage. main creates KxDB and then calls RegisterPilgrimDocuments, so only pilgrim documents are known to the printing machinery. Anything accounting, departure or travel-document related is therefore unreachable from the CLI. I'll add AccountingCommands, DepartureCommands and DocumentCommands to the groups list. That keeps the existing pattern, so help output and lookup pick them up without special cases. Those group functions probably still need to be declared in CliCommands.h and defined elsewhere.

I'll also call RegisterDepartureDocuments and RegisterTravelDocuments next to the pilgrim registration, after KxDB exists and before any command runs, since print commands presumably resolve documents from that registry. Their headers must be included here. One thing to check is that command names don't collide across groups, because the list is flat. A test should confirm that the new commands appear in help output and that a departure or travel document prints through the CLI.